The benchmark that times opening folders does not start up the way the real program does. The window and the command-line tool now limit allocator arenas at startup, so the benchmark's memory and timing figures would no longer match what users see. It should start the same way.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and applies the Fusion style. It never limits allocator arenas. The GUI main and the vellumtone-cli main now call LimitAllocatorArenas before they build their application object. Without the same call, the benchmark probably runs with the allocator's default arena behaviour, which is not what the program does. Its memory use, and perhaps its timings, would then describe a setup nobody runs.

I'll include app/MemoryLimits.h and call the same helper as the very first statement in main, with a short comment saying it mirrors the program's start. I could set an allocator environment variable in the benchmark instead, but that could drift from whatever the helper does. Calling the shared function keeps the two in step. Order matters. An arena limit probably only takes full effect if it is set before any threads exist, and QApplication may start some. So the call goes ahead of the environment tweak and the QApplication. A quick check is that the benchmark still builds and links the helper, and that its figures now track the program's.